The shredder can remove the last copy of a file. Duplicate pairing and queued-candidate checks compare paths as text, so a second spelling of the same path, or a hard link, counts as a "twin" and the only copy gets removed. Removal and quarantine also act on the path text rather than on the object the safety policy actually judged. A quarantine that fails partway leaves an empty session behind. Names that are not valid UTF-8 cannot be recorded exactly, yet they are still paired. I want each duplicate to be a genuinely different file, and only the judged object ever touched.

In `dedupe`, an index entry counts as a kept copy when `*entry != child.path`, it exists, and its size and hash match. `shredCandidate` makes the same kind of test with `candidate.path != candidate.twinPath`. Both compare strings. A hard link, or a path spelled differently (extra components, a link in a parent folder), gives the same bytes and a different string. The engine then calls it a duplicate and shreds the file it was supposed to keep. So I'll ask the filesystem whether the two names are the same file, using `FS::sameFile`, instead of comparing text. Normalising strings would still miss hard links, so it doesn't solve this.

The second gap is in `trash` and `shred`. Each asks `policy_.check(path)` for a verdict and then calls `removeItem` or `quarantine_.add` on the same text. Between those two steps the name could resolve to something other than what was judged. The policy already offers `judge`, which returns the verdict together with the target it holds for. The uninstaller and the cleaner are moving to it as well. I'll take `judged.target` and work only with it. In `shred` I'm renaming the parameter to `written`, so the rest of the body naturally uses `path` as the judged target, and the quarantine and removal both see the same object. My understanding is that the target has links resolved before the final component, but I still need to confirm that against `removalTarget`.

Third, `shred` creates a quarantine session before adding the item. If `add` throws, we return `nullopt` and the freshly created session is left with nothing in it. I'll keep the session in an optional outside the try block and call `quarantine_.dropIfEmpty` in the catch. Using "if empty" rather than dropping outright protects against a session that did record something before the failure. I still need to check what `dropIfEmpty` does in that case.

Fourth, names that are not valid UTF-8. The quarantine side now refuses such paths, because its record could not name them exactly. The index and the review queue have the same limitation. In `dedupe` I'll skip any child for which `Text::isValidUtf8` fails, before reading its modification date or hashing it. Such a file is never paired and never removed as a duplicate, and a comment will explain why. This is a deliberate trade: missing a real duplicate is better than recording a name we cannot reproduce.

Last, the time arithmetic. `statusChangeDate` builds a `Date` by summing `seconds` and `nanoseconds` and casting. The settle comparison computes `now - *modified`. A timestamp far in the future or past could overflow either expression. I'll use the shared helpers `dateFromEpoch`, `clockSeconds` and `timeBetween`, which are presumably the saturating versions that replace quarantine's local `addSeconds`. The floor of 4 seconds on `settleSeconds` stays as it is.

Tests should cover the following. A hard link and its original placed together in a watched folder both survive `dedupe`. An index entry that reaches the child through another spelling is not accepted as its twin. `shredCandidate` refuses a candidate whose twin is the same file. A quarantine add that throws leaves no empty session. A file whose name is not valid UTF-8 is never emitted as an event. A modification time at an extreme value neither crashes nor counts as settled by accident. One more test: for a path whose parent is a link, the object removed is the one `judge` reported.